Socket handles in the FTP connection code and its test helpers are raw integers that each path has to close by hand. An early throw or assert can leak them, and the bind-failure path needs its own careful close. Every socket should be released automatically and exactly once, whatever way the code exits.

Today openBoundSocket returns a plain int. It creates the socket and throws SocketNotCreated if the result is negative. If bind fails, it first saves errno, then calls close, then calls throwBindError. Saving errno first is needed because close could overwrite it. The test helpers follow the same pattern. freePort closes only on success. The readiness probe closes right after connect. ScriptedFtpServer tracks three descriptors through a closeFd helper. The send-failure test leaks its listener and accepted peers whenever an ASSERT returns early. I want one owner type, FileDescriptor from base/FileDescriptor.h, to hold each of these, using isOpen, get, reset and close.

With that, openBoundSocket returns the owner. A failed bind can pass errno straight to throwBindError, because no close runs before the throw. The destructor does the close during unwinding. This also removes the unistd.h include. Callers of openBoundSocket probably still take an int, so they need a look and may need to hold or release the owner. The existing bind-failure test should still see the same socket error number from the errno that bind set.